The plugin view recounts favourite samples across the whole library every time it asks for the count. With a large library this repeated scan is wasted work on the UI side. The favourite count should come with each library read instead, so the view can show it cheaply.

Right now `VellumtideAUView::favoriteCount` runs `std::count_if` over `libraryReader->samples()` on every call. It is probably called on UI refreshes, so a long library gets walked again and again even when nothing has changed. The count only changes when the scanner produces a new sample list. I can compute it once in `LibraryScanner::pass`, at the point where `snapshot.changed` sets `lastSamples`, and carry it in `LibrarySnapshot` as a new `favorites` field next to `samples`. I could memoise the count in the view, but then the view would have to detect list changes itself. Riding along with the snapshot keeps the count tied to the list it describes.

On the publishing side, `VellumtidePluginLibrary` needs a `publishedFavorites` member that `publish` sets next to `setSamples`, plus a `favoriteCount()` accessor, and the view then just reads that. When a pass finds nothing changed, `favorites` stays at 0. I need to check that `publish` does not apply such unchanged snapshots, or the count would drop to zero. In the same spirit, `rebuildEntries` can skip dereferencing samples when `expanded` is empty. In this header I'm also rewrapping the `read` declaration. A test should check that the published count matches the number of favourites in the published list, and that it stays right across an unchanged pass.